monocount runs its replications on a single core, so a crude run with a large N, or any split run, takes as long as one thread takes, even on a machine with many idle cores. Users need a way to choose how many worker threads a run uses, `--threads`, taking 0 to mean every core the process may use. The estimates must not depend on the thread count: for a given seed every digit of the report, apart from the CPU-time column, has to be identical whether one thread or many do the work. Bad values must be refused like any other bad option.

Today the command line has no way to ask for worker threads. The help test expects the options in declaration order, ending with --probability and then --version. crude draws every replication from one classic generator sequence, and the estimator is built from the problem and the seed alone. To spread the work I want the draws cut into independent block streams. The output then depends on how the stream is cut into blocks, never on which thread runs a block. That is what makes the digits independent of the thread count. The simpler approach of handing whole replications to threads would not help a run with a small R.

That choice has a cost. crude's classic single sequence must stay the default when --threads is absent, so existing seeded results stay reproducible. Block streams will apply only when the method is split, when --threads is given, or when several ranks share the run. The thread count is the given value, or every usable core for block streams, or 1 otherwise. The consequence is deliberate: for crude, passing --threads 1 changes the digits relative to omitting it, while for split it does not. I also move the seed decimal check into a shared helper so --threads can reuse it. A bare value must be digits only, at most ten of them, and here no more than 1024. The CommandLine struct and EstimatorSettings both gain fields, and the estimator factory needs to pass the parallelism through. Beyond what I can see, I still need to check that the driver and estimator files wire this in.

In this test file, --threads slots into the help ordering just before --version, so the comment about "the two additions last" no longer holds and becomes "the additions last". The refused-command-line table gets -1, 1025 and 2x. For -1 I pin only the "for option '--threads' is invalid" fragment, because how Boost reports a dash-led value is less certain than the quoted argument form.

The main new test runs grid3x4.cnf with R 2 and seed 9, with each row's trailing CPU number stripped by a regex. With N 40000 for crude and N 3000 for split, each replication should span several blocks, and threads 2, 5 and 0 must reproduce threads 1 exactly. It also pins the two asymmetries. split's output without --threads equals its output with --threads 1. crude's output without --threads differs from its output with --threads 1. Finally it anchors the classic sequence with a known first row for path3.cnf at seed 4294967295, so the default crude path cannot drift silently.